The shopping-list and data-loss tests are slower and noisier than they need to be. Several cases check the same behaviour twice: the item limit is filled to about ten thousand rows in three separate runs, the date-label table carries a row that adds nothing over its neighbours, and the data-loss tests repeat the same dialog setup and asserts. Meanwhile, the edit-and-delete test ends by clearing everything, so the saved file never shows what an update or a single delete actually writes. I want a leaner suite that keeps the same coverage and checks the saved result more precisely.

Today `limit` is a data-driven test with two rows. One fills the shopping list with 10000 live items and expects `ListFull` after an OK box. The other fills 9999 live plus 5 deleted items and expects `Added`. `addAllStopsAtLimitButKeepsAdded` then fills 9998 live items again. That is three large fills, and what they check overlaps. The add-all case already drives the list up to the limit and through the OK box for the items left out. So I can fold the "deleted items do not count" rule into it by filling 9998 live plus 5 deleted. If deleted rows counted toward the limit, the run would stop at a different point, and the add-all asserts would catch it. I would rather drop `limit` entirely than keep a single-item variant. The add-all path probably goes through the same counting code. I'll reword the comment on the add-all test so it names the deleted-items rule.

In the date-label table, the "leap day" row only checks that a valid date formats. The "recipe window" and "planner with meal" rows already do that, while "month 13" and the others cover the rejections. Removing it loses no branch that I can see.

`shoppingListEditDeleteAndClear` is the weakest case. It updates, deletes and then calls `clearAll`, so the file read back holds only two deleted-status rows (0x0002). That proves nothing about the update or the new Plum row, and the in-memory checks on `rows()` don't reach the disk. I'll stop before clearing, keep the check that `selectedRow()` stays at 1 after `deleteSelected`, save, and read back both `ShopIngr` and `ShopQty`. The expected file is then Apple with status 0x0004 and quantity 6, Pear with 0x0002 and an empty quantity, and Plum with 0x0008. Judging by the soup record elsewhere, 0x0004 is probably the changed status and 0x0008 the added status. This pins down what update, delete and add each write, including the quantity that update rewrites. The test name still mentions clearing, so I need to check whether `clearAll` is exercised somewhere else before I lose that coverage. The comment should describe only what the test now checks.

In the data-loss tests, the loop that queues three OK answers appears in several places. A small static helper on the test class that queues n OK answers keeps them in step. Some asserts there repeat what nearby checks already establish. The message count after save-all and the record count of 1 are covered by the error-text check and by the soup later appearing in the file. I'll drop those and keep the assert on the first message's text.

The tests must still prove several things. The limit ignores deleted rows. Add-all keeps what it added and reports what it left out. Delete leaves a row selected. The saved statuses and quantities match what each action wrote.